Long pages are slow in the notes program. Opening a very long page, or importing a long file, freezes the window, because the whole text is laid out in one go after it is read. Typing near the end of such a page is also sluggish while link detection is on. I want long pages to open and respond about as fast as a plain Qt text edit holding the same text, with the window kept responsive throughout. Link detection must keep working anywhere in the page: a link typed into the middle of a 40,000-line page should be recognised and open when clicked.

Today a long read runs through the progress window in two phases. The first half of the bar covers reading and parsing the text. The second half covers laying out the whole text in a control that is shown. The notes program test ALongReadCanBeStoppedAndNothingIsLost is built around that split. Its comments and trace labels talk about stopping "while its text is read or laid out", and its stopNextRead helper takes a laidOut flag that waits until the bar is past its half, "where the text is in and is laid out". Laying everything out at once is exactly what stalls the window on a long page, and that is the cost I want gone.

The plan is to parse the RTF a piece at a time, so progress is reported, and Escape or 取消 can be acted on, throughout the parse rather than only between stages. After that, layout is left to go on as the text is shown, the way a bare QTextEdit does it. Once that happens, the second half of the bar no longer means "being laid out". It just means most of the text is in. The stop behaviour the test checks does not change: a page stopped early or past its half is shown empty and read-only and is never stored back, and a stopped import leaves the page as it was, with its unsaved edit. So I keep the test's logic and only reword it. The comment becomes "stopped early or past its half", the laidOut description says most of the text is in, and the SCOPED_TRACE labels become "Escape past half" and "取消 past half". The test keeps its laidOut parameter name. Renaming it would only be churn.

The risk in this work is link detection. If link recognition used to rely on the whole document being laid out, or if I make it cheaper by scanning only part of the text, a link typed far down a long page could go unnoticed or fail to respond to a click. The benchmark will show whether detection is fast enough, with a target of no more than twice the time with detection off for a key typed at the end of a 5 MB page. It cannot show whether detection is still correct in the middle of a page. That needs its own test at the program level.

The new test, ALinkTypedIntoTheMiddleOfALongPageOpensWhenClicked, builds an RTF body of 40,000 lines and opens it as a page. It finds "第20000行" in the document's plain text and puts the caret three characters into it. It then types " http://example.com/middle " through the normal key path, so detection happens as the text is typed, not on load. To record what gets opened without launching a browser, I install a shell-open hook with AfxSetShellOpenHook from ShellServices.h, collect the URLs it receives, and restore the old hook at the end.

The click needs care. The link starts one character past the insertion point, at line + 4, because of the leading space. I click halfway between the positions of its sixth and seventh characters, which is inside "http://", and half a line height below the top of the character. I map that point from the edit into its viewport and then pump events. The test expects the hook to have received exactly "http://example.com/middle" and nothing else. An exact match also catches a link that swallowed the surrounding Chinese text or the trailing space.

When the test exits, the page has unsaved edits, so the program asks questions. I answer with IDNO three times and expect ExitProgram to succeed. The number of prompts is my best understanding and may need adjusting if the program asks a different number of times.